The renderer only takes named files: it cannot read audio from standard input or write the rendered file to standard output, so it cannot sit in a shell pipeline. I want "-" to mean standard input for the input and standard output for the output. An output sent to a pipe must use a format that can be written without going back to rewrite its header. A failed or interrupted render must not leave half a file on standard output when that is a regular file. When the audio goes to standard output, the report and warnings must not mix with it.

Today this header treats every path as a named file. OutputFile::create writes to a temporary file beside the path and renames it into place in commit(). To do that, OutputFile holds the temporary name, the replace flag and an interrupt slot itself. InputFile assumes it can be reopened or rewound for each pass. Nothing here knows about "-". Reports and messages print the path exactly as it was given, so "-" would show up as a bare dash.

The main problem is the output. libsndfile rewrites headers at close for wav, aiff, caf, w64 and rf64, and a pipe cannot seek back. So each format needs a flag saying whether it can be written straight through. The format table elsewhere marks flac, au, ogg, opus and mp3 that way. OutputFormat gets the same flag as streams, so create() can throw a UsageError when the format cannot go where standard output points. If standard output is a regular file, any format works, but a temporary file and rename are impossible. Instead I record where the file started and cut it back to that point on failure. The interrupt handler reads that start through an atomic, so a signal that arrives in the middle of a write also truncates.

That forces OutputFile to have two modes. I can either branch throughout on a null temporary name, or move the temp-file lifecycle (create, commit by rename, discard, interrupt slot) into its own class. I'm choosing the second: a PendingFile that OutputFile owns through a unique_ptr, which stays null on standard output. The mkostemp, fsync and rename logic stays in one place, and PendingFile's destructor still removes the file on every failure path. OutputFile keeps its descriptor and libsndfile handle for both modes. Its constructor loses the temporary name, the replace flag and the slot.

On the input side, a pipe on standard input can be read only once. InputFile gets canRewind(), which is true when the input is seekable or does not come from standard input. FileRender uses it to require that every pass be served from memory. When the length is unknown, the load may claim the whole cache budget and give back what it did not use. If the input is too large for that, the error names the limit and asks for the file's name instead. Naming is handled by inputName and outputName, which map "-" to "standard input" and "standard output". InputFile::path() returns the display name, so messages built from it read correctly.

Other code has to follow. The report table and the delivery warnings need the display names. When the output is "-", the report has to go to stderr instead of stdout, and the separate warning lines are dropped because the report already carries them. checkOutputPath still needs a look so it does not reject "-" as a missing directory, and so it does not compare "-" against the input as if both were the same file.

Tests should cover these cases:
- A wav output to a pipe fails with a usage error, and no bytes are written.
- A flac output to a pipe produces a readable stream, with the report on stderr.
- Standard output redirected to a file that already holds data is truncated back to the original length when the render fails.
- Standard input from a pipe of unknown length renders correctly across several passes, and the unused cache budget is returned.
- Messages say "standard input" rather than "-".